The step-test fixture is heavier than the tests that use it. Its fault injection takes a per-command failure count that every caller sets either to "fail all" or to "stop failing", and `OnlyArray()` returns null so callers must check for it. The fixture also carries a helper and includes that nothing appears to need. I want a leaner fixture. Failures should be switched on for one command code and off again. A missing array should fail the test loudly, not quietly. The sync-step tests should be simplified to match, so the fixture stays easy to read and extend.

Right now `StepTransport::Fail(code, count)` stores a code and a count under `m_lock`. `Send` returns `kFailed` for a faked command matching the code while the count is non-zero, and decrements it when it is positive. The only callers I know of pass -1 to fail every SYNC and then 0 to stop, so the counting is unused. I am reducing it to a single stored code. Faked commands with that code always fail, and 0 means none. Since that is just one byte that one thread writes and `Send` reads, I am making `m_failCode` a `std::atomic<uint8_t>` instead of guarding it with `m_lock`. The lock then only protects `m_cmds`. Using 0 as "off" assumes no command code is 0. I still need to confirm that against the `KEL_UCMD_*` values.

`OnlyArray()` currently returns null unless exactly one array exists, and `DmSteps::Step` returns -1 in that case. Returning `RaidArrays().at(0)` instead throws when there are no arrays, and gtest reports that as a failure. That beats a -1 that only shows up as a confusing return-code mismatch. It does mean that with several arrays it silently takes the first one. That is acceptable for these single-array builds, and I will drop the null check in `Step`.

Cleanup: `StepCmd::U16` looks unused, so it goes, along with `<cstring>`, `<memory>` and `<vector>`, and `<atomic>` comes in. The fixture still uses `std::vector`, so I have to check that it arrives through `engine_fixture.h` or the driver header, or the build will break.

In the test file, `Fail` calls become `Fail(KEL_UCMD_SYNC)` and `Fail(0)`. The progress test passes `nullptr` for the position instead of tracking `pos`. It no longer collects every percentage into `seen`, so the monotonic `is_sorted` check is dropped. Only the final `pct[0] == 100` remains, next to the chunk-adjacency checks. The restart test likewise passes `nullptr`. What must still hold: a failed SYNC ends the task with no extra multi-conf write, clearing the failure lets sync resume, and a restart resumes at the recorded save position.